The BMP reader tests build all of their input in memory, so nothing checks that the small BMP files committed beside the tests actually load when read from disk. Those same files also seed the fuzz target. A fixture could be corrupted or regenerated, or the file-loading path could drift, and the suite would still pass. I want a test that loads each committed fixture through the real file path and checks the decoded content: palette indices for the RLE, OS/2 and truncated files, and pixel colours for the 16-bit and 24-bit files.

The current tests in this file feed synthetic byte buffers to the reader. They check behaviour such as the 24-bit top-left pixel in both row orders through helpers like Pixel and IndexRows. LoadBmpFile is never given a real path, and the committed files under the bmp fixture directory are never opened. I want one test that reads them from disk, so that corruption of a fixture or a break in the path from disk to the decoder shows up as a failure.

I'll add an include for the shared test support header and resolve paths with testing_support::Fixture, prefixing "bmp/". I'm assuming that helper already handles locating the source tree. Building absolute paths inside this file would tie it to one build layout. I should still confirm that the helper exists and that the fixtures are reachable from where the tests run. For the indexed files I'll loop over a table of file name and expected IndexRows string, so that each failure names its file. The truncated 8-bit file expects a partially filled result rather than an error, which pins the reader's lenient behaviour for a short file.

The 16-bit 565 file needs colour checks: white, red and green across its first row, which confirms that the 5- and 6-bit channels scale to 255. The bottom-up and top-down 24-bit files should decode identically, so I'll check the same two pixels, (0,0) and (1,1), for each file. Reusing one TBitmap across those loads also checks that LoadBmpFile overwrites earlier content instead of carrying state over. The expected strings must match the committed bytes exactly, so I'll derive them from the fixtures themselves.